Icons cannot go through the clipboard. Every other graphic type can be copied and pasted, but an icon or cursor cannot be put on the clipboard or read back from it. Once the application registers an icon clipboard format, it should be possible to copy an icon and paste it back intact. Using a wrong or missing format should fail with a clear error. Separately, assigning one icon to another currently copies the source's event handlers along with the picture, and it does not tell anyone watching the destination that the picture changed. Assign should copy only the image, and it should raise the change notification.

Right now `TIcon::Assign` is an inline `*this = Source`. That copies the whole object, base class included. The base probably holds the change event handlers, so the destination ends up with the source's listeners in place of its own. Nothing calls `Changed()` either, so a control showing the destination icon is never told to repaint. A plain copy assignment is the wrong tool for a graphic's Assign.

I'll move Assign out of line and copy only the picture state. That means `FWidth`, `FHeight`, `FBits`, `FPalette`, `FPixels`, `FMask`, `FCursor` and `FHotSpot`, followed by a call to `Changed()`. I'll keep a self-assignment check, so assigning an icon to itself does nothing and fires no notification. I'll add a comment in the header saying that the event handlers are not copied.

For the clipboard, the class needs overrides of `LoadFromClipboardFormat` and `SaveToClipboardFormat`. The base class probably does not handle icons for them. I don't want to invent a new serialisation for the clipboard data. The icon file written by `SaveToStream` is already the natural exchange form, and `LoadFromStream` already checks its input carefully. So the clipboard payload is just those file bytes.

The format number has to come from somewhere. I'll give the class a static inline `ClipboardFormat` that stays 0 until the application registers one. I'd rather not hard-code a number the platform layer may not own.

Saving while `ClipboardFormat` is 0 throws `EInvalidGraphic` with "Unsupported clipboard format". Otherwise it writes the icon into a `TMemoryStream`, sets `Format`, and hands the stream's `Bytes` to `Clipboard().SetFormatData`.

Loading rejects the request through `InvalidIcon()` in three cases:
- the requested format is 0;
- the requested format is not `ClipboardFormat`;
- the clipboard has no data in that format according to `HasFormatNumber`.

The explicit zero check matters. Without it, an unregistered `ClipboardFormat` of 0 would "match" a request for format 0. If all checks pass, load builds a stream over `FormatData` and calls `LoadFromStream`. Corrupt clipboard bytes then fail exactly as a corrupt file does.

This code refers to the stream's storage as `Bytes`. The helpers in other files that still use `Memory` need to use the same member, and I need to check that everything compiles against it. The icon source also needs `platform/clipboard.h` included.

While I'm in these files I'll also let the formatter reflow a few long lines and one-line blocks. These changes are layout only, including the nested conditional that picks the palette index in `LoadFromStream` and the nearest-colour loop in `SaveToStream`.

Tests should cover the following:
- A round trip through the clipboard keeps size, bit depth, pixels and mask. It should also keep the cursor flag, and the hot spot if the stream format carries it, which I need to check.
- Saving with no registered format throws, and leaves the format argument untouched.
- Loading with 0, with a different number, or when the clipboard lacks the format throws the invalid-icon error.
- Assign keeps the destination's own change handler, fires it exactly once, and copies palette and mask.
- Self-assign is a no-op.